PNG images inside icons are refused when a chunk checksum is wrong, even when the chunk's data is otherwise fine. Such pictures should be decoded and drawn as their data says. A bad checksum alone should not cost the user an icon.

Right now read_png leaves libpng's CRC handling at its default, so a checksum mismatch probably stops the read before our own checks run, and the icon fails as BadImage. The checksum only guards against damage in transit. The decoder already checks each field itself: the user limits, kMaxChunkBytes, and refusing truncated data. So the checksum adds nothing for us. I will call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. I prefer it to a warn variant because a bad checksum is not worth reporting. I will also add a note to the header comment.

This shifts an existing test. The oversized image is made by patching IHDR width and height without fixing the CRC. Its read used to fail on the checksum and now reaches the size limit, so it should expect TooLarge. The truncated image should still give BadImage.